On the OBP card the circulation and draw-off fields get out of step with the rest of the hot-water controls. With a closed hot-water scheme the two fields go grey, but their captions stay active. Worse, if there is no hot-water load or flow and the user picks the open scheme, circulation and draw-off switch on anyway, while the scheme and coefficient stay off. The card should treat each control and its caption as one unit. Circulation and draw-off should be available only when there is a hot-water load or flow and the system is not closed. That keeps the card honest about which values matter.

Two handlers decide these controls today. cmbSHEMA_GVSChange enables CIRK_RASH and cmbZabor only when the current text is item 0, the open scheme. It ignores the load completely and never touches lblCirk_RashCaption or lblZaborCaption. obpTableMAX_N_GVSChange switches all eight hot-water controls, captions included, on the load test (MAX_N_GVS or RASH_GVS above zero). When the load is on and the scheme is item 1, closed, it calls the scheme handler, which turns the two fields off again but leaves their captions on. That is the first bug. The second comes from the scheme handler not knowing about the load: choosing "open" with no load enables circulation and draw-off by itself.

I want a single rule for circulation and draw-off, kept in the scheme handler. They need the load, and only a closed scheme takes them away. A scheme not yet chosen therefore leaves them on, which matches what the load handler does now. The load test is needed in both places, so I move it into a small helper, hotWaterLoaded. There is one catch. The scheme handler probably also runs while the form is being built, before the record's load has been evaluated. At that point only the scheme can decide, as it does today. So I add a flag, set when the load handler first runs, and apply the load-aware rule only after that. The load handler then switches only the scheme and coefficient controls with their captions, and always calls the scheme handler, not just in the closed case. The header needs the helper and the flag declared.

The test should check all eight states, with every caption included. With a load and a closed scheme it expects {on, on, off, off, on, on, off, off}. When the load comes back under a closed scheme, that pattern must hold again. With no load, choosing the open scheme must leave everything off. A card that opens already closed must show both circulation and draw-off captions disabled.